Printed documents today become only a text job file in the spool queue. There is no way to see what was actually printed. When the spooler's PDF setting (OS2_SPOOL_PDF=1) is on, each finished job should also be written as a PDF beside it, one page per printed page, at the form's size. Drawings that use non-overpaint mixes should be honoured on screen too.

Right now the `Dc` struct keeps a document only as `page`, a string with one operation per line. That is enough for the job file but cannot be replayed as drawing. So I'm adding `pages`, a vector of `Op` lists, one per page. A PDF writer can then send those ops through cairo's PDF surface, reusing the rasteriser's drawing. Drawing again from the ops is better than parsing the text lines back. The ops are the same ones the screen rasteriser uses, so print and screen output should stay consistent. The page-break and ENDDOC paths still need to fill `pages`.

A vector surface cannot combine colours pel by pel, so `write_pdf` has to approximate. Blits are combined with white paper. Mixes other than overpaint and leave-alone just overpaint. I'll document that next to the declaration. The mix logic moves into a shared `apply_mix`, so the screen rasteriser can also honour XOR, invert and similar mixes for pels and shapes.

Separately, queue names with "..", "/" or "\" must not open a queued context. Tests should pin that down, and also check that a title with line breaks and quotes stays escaped on its own line in the job file.